A pallet request whose header asks for zero copies (or a negative number) never prints. It stays in the request table, so every request queued behind it waits forever. Such a request should print once, as a reprint does, so the queue keeps moving.

When frmArticoli::PalletRichiesta handles a request header, it copies the header's Copie value straight into mskQtBatchMulti through ImpostaNumero. If Copie is 0 or negative, the form probably refuses the quantity or prints nothing. The request is then treated as not done and left in RichiesteTestate for the next tick, which hits the same value again. Because requests are handled in order, this one header holds back all the others. I could skip or delete bad headers. But dropping a request without a label seems worse than printing one, and a single copy matches what a reprint already does. So I clamp the quantity to at least 1 with std::max<qint64> and add a comment explaining why.

The test queues two headers: one that is probably the zero-copies case, then a normal one-copy request. After one timPassive_Timer tick, both should print, giving two printer jobs, and RichiesteTestate should be empty. That shows the bad header no longer blocks the one behind it.